In the test files, expected Japanese dialogue lines are split into adjacent string literals, often in the middle of a word. That makes the messages hard to read and hard to search for. Each expected message should sit as one unbroken literal so it matches the game text as written.

Right now the expectation in RivalsBeforeThePlayerTakeTheirTestDriversFirst splits the contract-selection line across two literals. The break falls between 契約して and ください, presumably where a column limit wrapped it. The compiler joins adjacent literals, so the test passes either way. The cost is for people: a grep for the full sentence finds nothing, and reviewers have to rebuild the message in their heads. The same pattern appears in the NextSeason and SeasonOpeningTest expectations, so this is a sweep across those files and not a one-off.

I merge each split into a single literal and let the call wrap as EXPECT_EQ(, line(),, then the string, each on its own line. That accepts one long line instead of re-splitting at some nicer point, because any split keeps the grep problem. The multi-line course-record label in SeasonOpeningTest also becomes one literal, with its \r\n escapes kept exactly. The check here is that the merged text is byte-identical to the old concatenation, so every assertion still compares the same string.